A truncated or corrupt picture decodes as if it were fine today. A JPEG cut short comes back with its missing part filled in grey. A non-interlaced PNG whose tail is missing still gives a thumbnail, because the streaming square decoder stops reading once it has the centre square. Broken pictures should decode to nothing, so callers can tell them apart from good ones. Thumbnails of large photos should also be cheaper to make, and they should come out upright, following the JPEG's EXIF orientation, without a full decode just to read the header.

Right now jpegQuiet drops every libjpeg message. libjpeg does not treat a missing or corrupt scan as an error. It emits warnings such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE, pads the rest with grey, and decodeJPEG hands back a bitmap that looks valid. decodePNGSquare has a similar gap. Its loop runs only to y0 + square and never calls png_read_end, so damage in the lower rows or the trailing chunks goes unseen. Both need to fail on such input.

On the JPEG side I'll leave trace messages alone (level >= 0) and look at the message code of real warnings. Only the codes that mean image data was lost will set a lostData flag on JpegError. Those are EOF, hit marker, must resync, bad Huffman or arithmetic code, not sequential, and bogus progression. I could turn every warning into a failure, but benign warnings like extraneous bytes before a marker would then reject pictures that decode fine. After jpeg_finish_decompress I check the flag and return nullopt. That needs jerror.h for the JWRN codes. The warning comes through emit_message with a negative level, and msg_code is set at that moment, so reading it inside the callback works.

On the PNG side the loop has to read every row up to height and then call png_read_end, so a cut anywhere reaches the existing error path. Reading all rows costs time for huge sources. To limit that I'll sample inside the square with a step of square / (n * 4), at least 1. Each output pixel then averages at most about four by four source pixels, and the sums and counts keep working because they are accumulated per target. Rows off the step, or outside the square, are still passed through png_read_row, so their data is checked.

For cheaper thumbnails, decodeJPEGScaled sets scale_denom to the largest of 8, 4, 2 or 1 whose rounded-up shorter side stays at least minSide. Going by libjpeg's own ceiling rounding, the scaled image never drops below the requested side unless the picture itself is smaller. decodeJPEG becomes decodeJPEGScaled with 0, which keeps full size. For orientation, jpegSize turns into a wrapper around a new jpegHeader. That function saves APP1 markers before jpeg_read_header and reads exifOrientation, so a lazily loaded image or a thumbnail can be rotated without decoding pixels. The orientation table moves into Image::orientationFromExif so both paths share it. The lazy PixelStore gets a broken flag so a late failure can be noticed. imageFromFileLazily applies the orientation, and the thumbnail helper ties it all together.

Edge cases: minSide larger than the shorter side leaves denom at 1. A PNG whose square is smaller than n * 4 gets step 1, the same as now. The grey-fill warnings can also appear on progressive files missing later scans, and refusing those is intended. Failing on a bogus progression will likely reject some odd but viewable files. I accept that.

The test should build a noise image, so every byte carries pixels, in both JPEG and PNG. It then cuts the file at roughly a third, two thirds and nine tenths, and expects Image::decode to fail. When read lazily from a file, the image must report isBroken, encode to empty data, and give no thumbnail. A second test should check that a thumbnail from a rotated, wide JPEG is the upright centre square at the requested side.